The VM's internal records are meant to keep their 32-bit layout: every pointer field takes one word, so sizes and offsets match what the VM and the image generator expect. On a 64-bit host, this file's records for platform resources, the open-file queue and the parts callback table still hold native pointers, so they grow past their word counts. Its native-finalizer warnings also print pointers with %x, which is wrong on 64-bit. These records should keep one word per pointer on any host and still work as they do today, and the warnings should print full addresses.

The header for this part already declares PlatformResource and NativeFinalizerRecord with 32-bit pointer words (P32 and P32Fn) and asserts their sizes, and it requires that such records lie in low memory. This file still has to follow suit. registerPlatformResource walks the list through a PlatformResource** link and assigns through it. Once next is a P32<PlatformResource>, taking &(*link)->next gives a pointer to the wrapper, not a PlatformResource**, so that walk no longer compiles. I will keep the same behaviour with plain pointers. A null record returns 0. A record already in the list returns 1 without changing anything. Otherwise the record's next is cleared, and it is appended either as the new head or after the last node seen. The order in which records are registered is kept.

OpenFileNode and OpenFileQueue are internal. They get the same treatment, P32 for previous, next, head and tail, with static_asserts pinning them at 12 and 8 bytes. The queue itself comes from allocPinned. Because the P32 fields hold only 32-bit addresses, I still need to check that allocPinned, and wherever the nodes come from, hands back memory inside the low window. If it does not, the first store would probably fail or truncate the address.

The parts callback record is handed to mvVmCallback_registerFunction through a cast to VmCallbackRecord*, so its layout has to match that record: four words, each a function. Changing the fields to P32Fn gives the four words, and a static_assert at 16 bytes enforces it. The catch is the current static const initializer. A 32-bit word holding a function's address is not a compile-time constant, so the table cannot be built statically any more. Instead of keeping PartsCallbacks a constant table, I make it a VMBSS global. That keeps it in the program's own data, which meets the low-memory rule, and mvParts_Initializer fills all four slots just before registering. I set the three unused slots to null explicitly rather than trusting zeroed storage. Refilling on every initializer call also covers a run that starts with fresh VMBSS. Only resumed points at partsResumed, as before.

The warnings in runNativeFinalizer pass instance and clazz to %x. On a 64-bit host that is a mismatched argument and would print at most half an address. I switch both messages to %p with explicit void* casts, which is portable. The class-name lookup and the returned result stay as they are.

Other places need a check. Any code that walks PlatformResources or the native-finalizer list, such as suspend, resume and mvPlatformResourceFinalize, or that calls through the suspend, resume, finalize or finalizer fields, has to work with the wrapped types. It probably does, through implicit conversion, but I should confirm. Callers of registerPlatformResource must pass records from a program global or lowAlloc, and any that build them on the heap or stack need a look. The VmCallbackRecord definition in vm/services should also be checked for the same four-word layout.

For tests, the static_asserts cover sizes. Beyond those, I want a test that registers two resources and a duplicate, then checks that the list holds exactly two entries in order with the last next null, and that a null record returns 0. Another test should register the parts callbacks and trigger a VM resume, to confirm the countdown is resumed and that null slots are skipped. A third should make a native finalizer return non-zero and check that the warning prints without a format fault.